The log-weighted disk integral loses accuracy when the lens sits just outside the disk edge, with u only slightly larger than a. It is wanted to about double precision across the whole range of u − a, from barely past the limb out to well clear of it, and it must join smoothly with the values just inside. This integral feeds limb-darkened magnification, so error that grows as the lens nears the limb shows up as visible bumps in light curves at the moment of limb crossing.

Right now, any case that misses the early branch in log_weighted_disk_integral goes to over_lines, with a lambda that takes q = h/a and weights the chord sums by the log factor. That generic path does not know that a lens just past the limb puts two singular points close together. One is the branch point of 1/m at y = −delta, where delta = (u − a)/a in the variable y = 1 − t. The other comes from the factor (h/a)^2 ln(h/a) = y(2 − y)(ln y + ln(2 − y))/2, which branches at y = 0 itself. As delta shrinks, the 1/m point slides toward the log point, and a fixed quadrature cannot resolve both.

The power-law case already solves its version of this in just_outside: it works in y, uses graded_panels so each panel is at most limb_panel_ratio times the one before, and puts the panels on Gauss–Legendre. I plan to follow that pattern with a log version for u > a, placed just before the over_lines fallback. A more general adaptive scheme is another option, but the graded layout means both branch points lie at or beyond each panel's own distance from 0. That keeps the Bernstein ratio at 3 or more for any delta, so 16 nodes per panel is enough. The integrand splits into 0.5·ln(q²) times chord_sum over the chebyshev rule, minus 0.5 times chord_sum over the logarithmic rule, all scaled by q² and a/m. The total is then scaled by 2/(πa), the same as in just_outside.

The first panel [0, y0] needs the most care. I set y0 = delta/16, clamped between log_limb_floor = 1e-10 and log_limb_first = 2e-7. The y ln y term then leaves about 3.4e-6·y0² error and the y^(1/2) ln y term about 1.5e-4·y0^(3/2). Both are multiplied by a/m ≤ 1/√(2·delta), and this clamp keeps the error below 1e-16. At y = 0 the value q² is exactly 0 and ln(q²) would be −∞, so the lambda returns 0 there explicitly rather than producing NaN. Gauss nodes never land exactly on 0, but the guard costs nothing. u − a is at least positive in this branch, so m stays real.

A test should compare against a trusted high-precision reference for u = a(1 + delta), with delta over many decades, from near the floor up to order one. It should check continuity with values for u just inside a, and with whatever the early branch handles at larger u. The exact early-branch condition still needs a look, so I know where the two paths meet.